The video export benchmark and the report benchmark each carry their own copy of the same setup code. Each copy generates a sample recording of a given frame count in a temporary folder, loads it, hands out output paths, and measures elapsed seconds. Any fix or tweak to that setup now has to be made twice and can drift between the two. I want one shared piece of bench setup that both benchmarks use, with each still choosing its own frame count and with timing behaving as it does today.

Right now this file defines a local VideoRig that holds a QTemporaryDir. It builds a "rec" folder under it, calls drv::MakeSampleRecording with kFrames, loads the result with drv::LoadRecordingFolder, and throws std::runtime_error carrying the error text if either call fails. It also offers out(name) for paths inside the temporary dir. The report benchmark has a ReportRig that is the same apart from its frame count, 441 there and 200 here, and both files repeat the seconds() helper. So I'll move the rig into a shared bench support header as drv::bench::SampleRig, taking the frame count in its constructor, plus a SecondsSince helper. I'll keep the function-local static in rig() so the recording is still built once per process and lazily. I'll keep the thin seconds() wrapper so the benchmark bodies stay as they are. Callers switch to auto& so they don't depend on the type name.

The shared rig has to keep the members this file uses: the ffmpeg command reads r.folder, and probably out() and recording are used further down. It also has to keep throwing on failure rather than failing quietly, so a broken sample still stops the run. The temporary dir must outlive the benchmarks, which the static gives. The support code needs a place in the bench build and a look at its include paths. It is worth a small check that SampleRig(n) produces a loadable recording of n frames under folder.